In the I/O window, Find only searches the tree lines that are currently visible, so an entry inside a closed group can never be found even though it exists. Searching for a name should reach every entry, whether or not its group is open. When a hit lies inside closed groups, those groups should open and the cursor should land on the found entry, with the panes following it. Find next should keep moving entry by entry in either direction, and an upward search from the first entry should find nothing.

Right now FindString walks window lines. It fetches each one through GetLine with kModeFind, matches the text, and sets HitLine to the line number plus one. For the I/O window those lines are only the visible tree rows. GetLine maps a row to an entry with IoDefEntryAtLine, so entries hidden in collapsed groups never reach the matcher. The search needs to run over entries, and the base window should keep walking lines exactly as it does today.

I'll add three virtual hooks to TVDWindow. FindByItems turns the start and count into item terms and reports whether it did so. FindItemText returns an item's text. ShowFoundItem brings a hit into view and returns the line it ends up on. The base defaults keep line behaviour: false, GetLine, and the item unchanged. kFindLineSize moves into the header so the I/O window can format entries into the same buffer size.

In item mode the "continue from previous hit column" step has to be skipped, because the start has already been moved one entry past the cursor's. Computing downward before that check is needed for the call.

TIOWindow maps the cursor line to an entry and counts up to IoHighestEntry. Going upward from entry 1 or less sets count to zero, so nothing is found. On a hit it reveals the node, updates TotalLines, and returns the line. I'll also add a bounds-checked IoTreeNodeAtLine.

A test should check several things. A hit inside a closed group opens that group, and the cursor row shows the entry. TotalLines grows, and the selection and pane follow the hit. Find next moves down and then up through entries. Upward from the top stays on line 0.